The code that keeps files private (folders only the user can enter, files only the user can read, written whole or not at all) is copied by hand in several places: the tables snapshot writer, the application log and the history journal. Each copy has drifted a little. The journal, for instance, opens its file without the guards the log uses. I want one shared behaviour for making private folders, appending to private files and replacing a file with a kept backup. Every writer should then treat links, odd permissions and partial writes the same way, and a fix in one place should reach all of them.

In this file, `MakePrivateFolders` first calls `QDir().mkpath(base + sub)`, which creates any missing folders with the usual umask permissions. Only afterwards does it walk each part of `sub`, `lstat` it, and `chmod` it to 0700 if its mode is anything else. There is a short window where a fresh folder is wider than it should be. The narrowing also fires on any mode that is not exactly 0700, including narrower ones. `WriteSnapshot` carries the whole write-and-replace routine inline. It unlinks stale `.tmp` and `.bak.tmp` files, opens the temp file with O_EXCL and O_NOFOLLOW at 0600, and writes it through a local `WriteAll`. It then fsyncs and closes, hard-links or copies the old snapshot into `.bak.tmp` and renames that over `.bak`, renames the temp over the target, and fsyncs the folder. The log and the journal each have their own `WriteAll`, and they differ in how they treat a zero-byte write.

The shared helpers now exist in one place, so this file should call them rather than keep a third copy. For the folders, I call `privatefile::MakeFolder` on each part in turn, building the path from `base`. That helper creates a missing folder directly at 0700, creating a missing parent first, and fails if the path is not a folder. It narrows an existing folder only when the folder belongs to the effective user and has group or other bits set. It checks with `lstat`, so a link is still left alone, and the comment above `MakePrivateFolders` stays true. It probably defaults `own` to true, which I need to confirm in the header. Because the loop starts from `base` and `MakeFolder` creates a missing parent itself, the separate `mkpath` call is no longer needed.

For the snapshot, `privatefile::Replace(FFileName, text.toLatin1(), bakName)` returns an errno-style code, and I throw the same "Не удалось записать файл" message with `SysError(err)` when it is non-zero. The checks that only this class knows about stay here: `CheckPlainFolders` and the two `CheckRegularOrMissing` calls. I no longer need the result of the first `CheckRegularOrMissing`. `KeepBackup` tries a link and then a copy, and simply returns when neither works, so a first save with no old snapshot should leave no `.bak` and raise no error. I still want to read the rest of `Replace` to be sure it takes the backup before the rename and fsyncs the folder as the inline code did. The backup's temporary name comes out as `bakName + ".tmp"`, which is the same `.bak.tmp` as before, so leftovers from an older run are still cleaned up.

An alternative the code suggests is to keep the inline version and only share `WriteAll`. That would leave the subtle ordering (backup made whole before the old one goes, temp unlinked on every failure) duplicated. That ordering is exactly the part worth having in one place.

Once this file uses the helpers, the local `WriteAll` goes, and the new include is added. The stat, unistd and fcntl includes and `<filesystem>` may then be unused here, but `CellsInFile` and the check helpers may still need some of them, so I will check before dropping any. The log's `OpenLog` and `WriteAll` and the journal's open call move to `OpenAppend` and the shared `WriteAll`. The journal then gains O_NOFOLLOW and the narrowing.

Tests should pin down several cases. Nested folders created from nothing end at 0700. An existing 0755 folder owned by the user is narrowed, while a link in the path is left untouched. A regular file sitting where a folder should be makes `MakePrivateFolders` return false. For snapshots, a first write produces a 0600 file and no backup. A second write leaves the previous content in `.bak` at 0600 with no `.tmp` or `.bak.tmp` behind. A failing write, such as an unwritable folder, throws with the file name in the message.